The pybind bindings copy the same boilerplate in several places. The encoded-tensor converter and the KV entry converter each build their own table of cached key strings, convert a tensor shape into a list of Python ints with a hand-written loop, and fill a dict key by key. The tensor decoder repeats the shape loop as well. Any fix to one copy has to be made again in the others. The duplication should go, so these converters share one definition while producing exactly the same Python dicts and tuples, with the same keys in the same order.

Today encoded_tensor_converter holds a static constexpr array of twelve key names. Its constructor turns these into a parallel array of py::str once, so every dict it produces reuses the same key objects. Its operator() builds the shape list by hand, fills an array of values, checks with static_assert that the values match the keys in count, and inserts them pair by pair. kv_entry_converter does the same with seventeen keys, and the tensor tuple builder repeats the shape loop. The pattern is correct, but it is copied in each place.

I plan to move both pieces into the shared bindings header that these files already include. One is an inline to_int_list taking a vector of uint64_t. The other is a small template, keyed_dict_maker<N>, that builds the py::str keys in its constructor and makes a dict from a std::array<py::object, N>. Fixing N in the type means too many values no longer compiles, but too few still compiles, since the remaining elements of the std::array are left as empty objects. I considered a free function that takes the key names on every call, but it would rebuild the key strings per dict, and avoiding that cost is the whole reason for the cache. So the cached keys stay as a member, initialised once per converter, alongside path_, which is still built once per call.

The header now needs array, cstddef, cstdint and vector. This file no longer needs array or iterator. Keys must keep their order, since src_filename maps to path_ in eleventh position, and shapes must stay lists, not tuples. A test should pin down the exact keys, order and values of an encoded tensor dict, including an empty shape, as well as a KV entry dict and the tensor tuple.